Every hand-drawn icon repeats the same pixmap setup. That includes the toolbar extension arrows in the program style, the tool icons and the group and student node icons. Each one creates a transparent square pixmap, turns on antialiasing and scales to a 16-unit grid before it draws anything. This boilerplate should live in one place, so each icon only describes its shapes on the 16 × 16 grid. The rendered icons should look exactly the same as before.

Right now drawExtensionArrows takes a size and returns a QPixmap. It builds a size × size transparent pixmap, opens a QPainter on it, enables antialiasing and scales by size / 16.0. Only after that does it do the real work: the optional translate and rotate for the vertical case, then the two chevron paths. drawIcon, drawGroup and drawStudent in the other icon files start with the same five setup lines and end with the same return. The setup is identical in all of them, so it belongs next to DrawnIcon. I will give DrawnIcon a companion, GridIcon, that takes a GridPainter (a QPainter& plus the disabled flag). GridIcon wraps it in an IconPainter that does the pixmap and painter setup once. Each caller then shrinks to a void function that only draws.

I considered a shared helper that each function would call to get a ready painter. That still leaves every function owning the pixmap and returning it. Passing the painter in keeps the drawing code free of any notion of pixel size. In this file both constructor lambdas become GridIcon calls with the same {16, 32} sizes, and the QPixmap include can go. One detail matters for the vertical case. The translate(16, 0) and rotate(90) are now applied on top of the scale GridIcon has already set. Before, they came after the scale inside the same painter, so the result is unchanged. A test should render both extension icons at 16 and at 32 and compare them with the previous output. It should also check that disabled rendering still passes the flag through.